The order form pairs each of its name-list combo boxes (receipt header, shop name, discount) with the list it offers, and that pairing is written out three times: once for the initial fill, once for the refill when a box opens, and once for the refresh. If a list is added or a box is rewired, all three copies have to be edited in step, and one that is missed makes a box quietly show the wrong list. I want the pairing defined in one place, with the fill, popup refill and refresh behaving exactly as they do today.

Right now `FillNameBoxes` calls `FillComboFromTable` three times by hand. `ConnectNameBoxRefills` builds a local array of `RefillingComboBox*` and `NameListKind` pairs, and `RefreshNameBoxes` builds the same array again but typed as `QComboBox*`. These are the same three pairs in the same order, so the data is tripled. A fourth list, or a reassigned box, means three edits, and nothing checks that they still agree.

I'll add one private const member on `OrderForm` that returns the pairs as a fixed `std::array` of three `std::pair<RefillingComboBox*, NameListKind>`, and have all three functions loop over it. A static table won't work because the pointers belong to each form's `m_ui`. A data member would have to be filled in after the UI is set up, which adds ordering rules for no gain. A function returning by value is cheap, and because the range-for binds the returned temporary, it lives for the whole loop. I'll use `RefillingComboBox*` as the element type, since `ConnectNameBoxRefills` needs it to connect `aboutToShowPopup`. `RefreshNameBoxes` only calls `QComboBox` methods such as `currentText`, and the pointer converts implicitly where `FillComboFromTable` is called. Switching `FillNameBoxes` to the loop should not change which list each box gets, but I'll check that the argument types still fit.

The popup lambda already uses init-captures (`box = box, kind = kind`) because structured bindings can't be captured directly under C++17, and I'll keep those. The refresh rule doesn't change: it refills only when the read succeeds and the current text is empty or still in the list. The refill lambda in `ConnectNameBoxRefills` also stays as it is, so when a read fails it keeps the box's existing items and calls `ShowReadFailure`.

The header has to declare the new member. It also needs `storage/NameListStore.h` for `NameListKind`, plus `<array>` and `<utility>`. A test should check that each of the three boxes is filled from its own list at start, that opening a box re-reads that same list, and that a refresh leaves a choice in place when another till has removed it from the list.